Today a table whose header names an unknown code page, or whose file holds fewer records than its header claims, is either refused outright or handled too loosely. Such tables should open and be readable. Text already in them must never be rewritten in a guessed encoding, and a short file must not be appended to until it has been repaired.

The loader now opens tables with an unknown language driver by reading them as Windows-1251, and it sets a text-read-only state on the table. It also opens files shorter than their count with only the whole records, and those must not be extended before repair writes the correct count. In the writer, setValue currently encodes any string through d->codePage, and its only check is whether the encoding succeeds. For such a table it would quietly write Windows-1251 bytes into a file whose real encoding is unknown, and that can corrupt existing text. The one case I can accept is ASCII text in a record that is being appended, because ASCII bytes are the same in every code page. That is all the reference-key and date/time fields need. So when d->textReadOnly is set, I refuse the write unless the state is Append and every character is below 0x80. I do this check before encoding, and numbers are not affected.

append() also has to reject short tables, so it calls requireWholeRecords() after requireWritable() and before post(). I still need to check that requireWholeRecords exists and that its message points to repair. Tests should cover these cases for an unknown-code-page table: editing text in an existing record throws, appending non-ASCII text throws, and appending ASCII text succeeds. A truncated table should refuse append() until repair has been run.